The demo game's tests only check that every way of quitting ends with status 0. Nothing checks the keys a player actually uses in play. Capital F and C should switch the movement between walking, flying and the car, while lowercase f and c should do nothing. The k key should save the game, recording where the player stands. A test should also confirm that the player, who starts a cube above the central square, lands on top of it and does not fall through. Without this, the demo's controls or its save can break silently.

So far this file runs the demo in a temporary copy through GameProcess and only looks at the exit status and the output, such as "Freeing image 'title.png'". That proves loading and unloading match. It says nothing about what the script does with keys while the game runs. I want a second test that plays the demo: it drops onto the square, switches movement with F and C, and saves with k.

The hard part is observing the game's state from outside. I could make the script print the movement type, but the save already is a player-facing feature that writes the state to disk. So k becomes the probe. Before each save I remove world.dat.savegame, press k, and wait up to 10 seconds until FileManager::fileExists sees the file again. That way I know the file is fresh. The savegame starts with the player record: x, y, z, yaw and pitch as floats, then the movement type as an int32. A small struct with that layout, filled by memcpy, is enough. The writer and the test run on the same machine, so byte order and padding agree. I still check that the file holds at least that many bytes before copying.

Timing needs care. The script reads keys through getKey once per frame, and a frame that builds the meshes of regions coming into view can be long. A quick down and up could fall inside a single frame and never be seen as held. So the press helper holds each key for 1.5 seconds. For the same reason I wait for "Loaded " after "demo started": keys sent during the first frame, which builds the meshes around the start, would be lost. The player starts above the square and falls. I save repeatedly, up to 20 times with a short pause, until y drops below 4.2. Then I expect walking, x and z near 0, and y at least 4, the top of the square. That last bound is the one that catches falling through, which is the thin-floor landing the player code now handles.

The key sequence should pin down the transitions, not just single presses. F goes walk to fly and back. C goes walk to car. F from the car goes to fly, and C from fly goes to car. C from the car returns to walking. Lowercase f and c afterwards must leave walking untouched, which checks that the script separates capitals from lowercase. Each step saves and reads the record again, and the key name goes into the failure message.

At the end I quit with Escape then q, and expect status 0 and an empty stderr, as the other test does. The includes need unistd for usleep, cstring and cstdint for the record, the file manager, and the common game-folder helpers, which are probably where readFile and waitUntil live. The header comment grows to say the keys are tested too.